An accountant who takes periodic reports from the register (X000028X and X000035X) today gets only the printed report text. To fill in JPK_V7 they have to retype its figures by hand. They need the last periodic report's figures as a machine-readable file: for each currency section and each tax rate, the net, VAT and gross amounts, written as UTF-8 JSON to a path they choose. The call must be named ZapisZestawieniaKsiegowego. It must refuse plainly with a clear result code when the last periodic report failed or none ran.

Right now X000028X and X000035X just return runCommand on their definitions. The report writer lays out header, sections and footer, and nothing is left behind afterwards. The per-letter totals in accumulateTotals also sum over a whole section without regard to rate, so a letter whose rate changed within the section would have its figures merged. That side is handled elsewhere, through per-rate rows and a figures struct filled while the report is written. In this file I only need to capture those figures when a command finishes, and expose a writer for them.

I'll wrap both periodic commands in a small helper. It runs the command and then, under sealed, calls keepReportFigures with the result code. That function clears the last figures first, and keeps the new ones only on success with a complete footer. A failed or interrupted report therefore never leaves a previous report's figures around to be written by mistake. I'm not wrapping the other X0000xxX commands (for example X000029X and X000033X). They aren't periodic reports, and they shouldn't disturb the kept figures.

The new export wraps writeLastReportFigures in sealed with OtherError as the fallback, so an escaping exception becomes a code and not a crash. It returns 125 (NoReportFigures) when nothing is kept, 3 for an empty path, and 17 when the file can't be written. The result code needs a description-table entry, and the header comment should say the function is not to be called while a command runs on another thread. The first test should check that calling it before any report returns 125 and creates no file.